The status list's columns have widths that do not fit their content, so titles and realistic values such as prices, P&L, trend intervals and state texts can be cut off. Each column should fit its title and its widest realistic value, and the last "비고" column should fill the remaining width so the header spans the whole list.

Today the status row header only declares BuildStatusRow, TradingStateText and the colour helpers. Nothing in it says how wide each of the kStatusColumnCount columns should be. Fixed numbers will not work, because text width depends on the font. Korean text like "일손실한도초과" or a thousands-separated price like "-99,999.99" can clip. I want a pure function that takes a QFontMetrics, the titles and the inner width, and returns the array of widths. That keeps it testable without a widget. A companion StatusCellWidth adds cell padding to horizontalAdvance. CTvListCtrl is getting a similar FitColumns, but that one works on a live table, so I keep a standalone version here that the status list can call and tests can check.

Edge cases: titles may be fewer than the columns, so a missing title counts as empty. If the inner width is smaller than the sum of the columns, the last column keeps its natural width and is not shrunk. The header now needs QFontMetrics and QStringList. Tests should confirm three things. Every width is at least the padded width of its title and of its sample. The last column absorbs the surplus exactly. A narrow inner width leaves the natural widths unchanged.